For spot heal, the brush outline on the photo (and the "px" size readout beside it) doesn't match what a click actually heals. The ring is drawn at half the brush radius, but a heal fills the brush's whole circle. The outline should show exactly the area a click will change, so users can aim heals.

The skin-tool test for a small-brush click currently checks only that nothing changed beyond twice the brush radius (`reach = ceil(2 * radius)`). That is a loose bound, and it says nothing about the ring the user sees. The editor readout and the recording helper draw the outline at `toolBrushViewRadius() / 2`, and the centre indicator is handed the whole `toolBrushViewRadius()`. For a dab, half the brush radius is about where the soft edge fades, so that fits. For a heal it understates the reach by half. I'm adding a single engine query, `outlineViewRadius`, that returns the whole brush radius for a heal mode and half of it otherwise. All of those places then use it instead of `toolBrushViewRadius()`.

The test should tie the heal to what is shown. The outline converted to photo pixels (`outlineViewRadius() / viewScale()`) must equal the brush radius to within 1e-3. The farthest changed pixel must lie within the outline plus one pixel of rounding. It must also reach past 0.6 of the outline, so a heal that has shrunk to half the ring fails. Checking only the upper bound would miss that shrinkage. The readout's number also changes: it becomes the outline's diameter on the photo rather than the raw brush radius.